The editor's content endpoints have few bounds of their own. The image-size cap is fixed in code at 5 MB. An image's declared pixel dimensions are never checked. A session or unit can upload as much as it likes, and sign-ins are unlimited. Kept images stay on disk after no article or notice refers to them. Article title, category and content reach the database unchecked against their columns. These limits should come from the service configuration, refusals should give clear messages, and the routes should run on the server's new request front.

Right now `ContentState` is a default-constructed static, so the editor sessions use whatever lifetimes and capacity `EditorSessions` defaults to. Uploads are checked only against `kMaxImageBytes` and a magic-byte sniff. Both `savingSanitizer` and `deleteTmpUploads` find temporary image paths with a `std::regex`. The asset, ready-signal and image routes are registered on `httplib::Server` with regex patterns that include an optional `/__test/...` prefix. The asset and image handlers read the whole file into a string before replying. Sign-in always opens a fresh session. At startup the only cleanup removes `tmp/`, so anything under `files/` stays forever.

The service now has a config for all of this. Session idle and maximum lifetimes, capacity, login rate and burst, per-unit login rate, image bytes and pixels, session and unit upload quotas, and the sweep interval should all come from `ServiceConfig`. So I give `ContentState` a constructor that takes the config. It builds the sessions and two `RateLimit`s, one keyed by client address and one by unit. A single mutex guards the limits and a per-unit map of upload bytes. Sign-in checks both limits before taking from either, so a refused attempt costs nothing, and it answers 429. It also passes the caller's existing session cookie to `sessions.open`, so signing in again within the same unit replaces that session instead of piling up new ones.

For uploads I read the dimensions the image declares through `parts::declaredImageSize`, because a viewer decodes that many pixels whatever the file's size. When the size is known, a zero width or height, or a pixel count above `maxImagePixels`, is refused. An unknown size passes. After that the upload is charged to the session (bytes and file count) and to the unit over a 24-hour window. The window restarts when it has expired or nothing has been used yet. Note that the session is charged before the unit, so a unit refusal still leaves the session charged. I should check whether that matters.

I'm replacing the regex with `kept_files::tmpImageAt`/`tmpImagesIn` so that the save path, the delete action, the image route and the new sweep all recognise paths the same way. An exact match now means the parsed length equals the whole string. The sweep runs on its own thread and waits on a condition variable, so `stopContentRoutes` can wake it and join right away. Main has to call that after `run()` returns. There is a race: a save moves a file into `files/` before its row commits. To cover it the sweep skips files younger than min(interval, 60 s), and the rename touches the file's write time. Otherwise an old temporary file could be swept before its article is stored.

The routes move to `Routes`. Assets and uploads use `GetBelow` with `RequestScope::current()->rest` and `sendFile` instead of a capture group and `readFile`. The ready signal needs both an exact `Get` and a `GetBelow`, since the old pattern accepted any suffix. The `/__test` prefix is probably handled by the front now, and I need to confirm that before relying on it. For a save, `firstMisfit` against the table's schema gives field-specific messages ("标题过长", "内容过长", "分类错误") instead of a database error. Config parsing and the front's types change alongside.

Tests should cover:
- sign-in returning 429 once the burst is used, per address and per unit;
- a second sign-in with the same cookie replacing the session;
- the pixel refusal and the zero-dimension case;
- session and unit quotas answering 429;
- the sweep removing an old unreferenced file in `files/` but keeping referenced and freshly saved ones;
- overlong titles refused;
- assets and images still served, with unknown names giving 404.